When a horse on today's sheet is down to race in blinkers but none of its known past races were run with them, the sheet says nothing about it. Barefoot for the first time is already flagged, and blinkers for the first time is just as telling a change of equipment. The runner should get an alert such as "œillères australiennes pour la première fois". No alert should appear when it wore blinkers before, or when the history never recorded what it wore.

Today alertsOf builds a runner's alerts from musique::warnings and passes it the "first time barefoot" flag. That flag holds only when the dayShoeing is D4, at least one past run has a known shoeing, and no run was D4. Blinkers play no part in any of this. The reason is probably upstream: runsWhere returns history runs with no blinkers on them. The blinkers live on the starter line for the run's race, so history::Run never receives them.

I'll follow the shoeing rule. In runsWhere, I'll fetch the starter's blinkers with a correlated subquery on race_id and horse. I'll wrap it in coalesce to '' so a missing starter line maps to Blinkers::Unknown through blinkersOf. That moves the runAt offset from 2 to 3. The check itself goes in a local helper. It requires that the runner wears Classic or Australian blinkers today, that some run has blinkers other than Unknown, and that no run was Classic or Australian. The alert text is blinkersName plus " pour la première fois". I'll append it to the warnings list before the join, and the " · " separator stays as it is. The "known at least once" condition matters. Without it, a horse whose past starter lines carry no blinkers data would be flagged falsely every time.

The test should import one participants file with A in blinkers and B and C without. A runner in Australian blinkers then needs three checks. Horse B gets the alert. Horse A does not. With the same file lacking the blinkers marker, B gets nothing. Whether the participants import actually fills starter.blinkers still needs a look.